The published-file estimate only counts galleries that are already live. When someone is about to publish a draft, or republish a gallery whose link has expired, that gallery is left out, so the figure shown before publishing is too low. The estimate should count the gallery being published as if it were already online. A gallery with no photos still adds nothing, and an unknown gallery id adds nothing.

Right now `estimate_published_asset_files` skips every gallery that is not `published`, has no items, or `is_expired` at `now`. That is correct for what is live today, but the estimate is read before a publish, and the publish puts one gallery online whatever its flags say: a draft becomes published and an expired one gets renewed. I could have callers copy the workspace and flip that gallery's flags first. A third parameter is simpler: an optional id for the gallery going online, probably defaulted so the existing two-argument calls still compile. That gallery counts when it has items, regardless of `published` or expiry. Callers that estimate ahead of a publish, and any cache keyed on the estimate, need to pass the id and include it in the key.

The tests should pin several cases. With nothing online the result is 0. A draft going online counts alone: one gallery plus its two photos plus two. An expired gallery going online is renewed. With the clock one second earlier, the other gallery is still live, so photo ids are deduplicated across both galleries. An empty gallery going online still gives 0, and an id that matches no gallery changes nothing.